The list windows, namely the chart of accounts and the third-party search, each build their own search strip. That strip holds the "Buscar:" label and text field, a "Buscar en:" box of column choices, the any-position check box and the search button. The construction code is duplicated in each window, so the strips can drift apart. I want one shared construction that every list uses, so the search band looks and is laid out the same everywhere.

Today Tfcuentas and BusquedaTerceros each create a QGroupBox titled texts::kSearchIn with an inner QHBoxLayout holding their radio buttons. Each then builds a QHBoxLayout with a kSearchFor label, the text field at stretch 1, the group box, the check box and the button. The only real difference is the set of radio buttons: two for accounts, three for third parties. I'll add a helper beside relea and borreConPregunta that takes the parent, the text field, an initializer_list of radio buttons, the check box and the button, and returns the band layout. An initializer_list matches how the third-party code already loops over a braced list. A fixed-arity signature would not fit both callers.

The helper only lays out and parents widgets. Which radio is checked and whether cualquierPosicion_ starts checked stay with each caller, because the two windows differ there. The header needs forward declarations for the new types and <initializer_list>. The source file needs the widget headers and the texts header. Callers may no longer need QGroupBox or QLabel includes, which is worth a look. A test should check that each window still has its label, the group box with its radio buttons in order, and the text field taking the stretch.